The test sources do not match the formatting the rest of the project follows. Trailing comments sit two spaces after code, the namespace-closing comment uses two spaces, and some long calls wrap differently than the formatter would produce. The goal is to bring the quality-picker tests in line with the common style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the quality-picker test file, the anonymous namespace closes with two spaces before its comment. The check after clicking the first offer row, that the picker stays visible, also puts two spaces before its trailing comment. The groupAudioTracks call in audioTracksGroupInFirstSeenOrder breaks right after the opening parenthesis. The configured formatter probably wants one space before trailing comments. It also probably wants to break after the assignment's equals sign and align the brace list under the call. Nothing here is a logic problem. It is whitespace that disagrees with the style the other test files are being moved to, such as the components, Yandex view and fixture-server tests.

I only reformat, so the behaviour stays the same. The groups, the counts checked, the signal spies and the clicks keep the same values and order. A manual cleanup could drift from the formatter, so the better path is to let the formatter's output decide the layout. No new test is needed. What has to hold is that the suite still compiles and passes exactly as before, and that running the formatter again produces no further changes.